The reinstall end-to-end test carries its own copies of helpers that other site tests need too: the package identity constants, burning the installer, staging and publishing a version, and reading the probe's report. It also has a hand-written diff of the data folders. This makes it long and likely to drift from the other site tests. I want it trimmed to what is specific to reinstalling, leaning on the shared site-test support. It must keep checking exactly what it checks today, and its failure output must stay short even though the data files hold binary content.

Today the Reinstall fixture declares five identity constants (name, publisher, scheme, launch URI, certificate) and hands them to SiteTest as an identity. It has its own burn_installer, which appends the app exe, the certificate, the installer name and aggressive updates, plus an optional escape hatch flag. Its own publish stages the packaged installer and the probe, strips both, runs make-site and trusts the certificate. wait_for_app_arguments keeps the last installed_path in a mutable member, so the test reads two results from one call. A differences() function builds a text of missing, changed and extra paths, so that comparing data folders never prints whole file contents.

Most of this is not about reinstalling. The shared support is moving to a constructor that takes only a short name and the patience. It derives the package name as "Trevalon." plus the name and the publisher as "CN=Trevalon " plus the name plus ", O=Quelmarin Labs, C=FR". For "Reinstall" that gives exactly the old constants, so full_name and family_name, and every path built from them, stay the same. Publishing and burning should go through the shared helpers, which take the burn options as a list. The test then keeps one list of options, the installer name and aggressive updates, and adds "--escape-hatch" only where the first test needs it. That is clearer than a bool passed through two layers. I still need to check what the empty argument in the new version's publish call stands for before I rely on it.

The shared support no longer provides registration(), so the fixture defines it here with the same path as before: the registrations folder under the sandbox root, then the full name. Both tests check that the old registration survives or goes away, so it has to stay.

For the data comparison, a plain map equality with EXPECT_EQ is simpler than differences(), but gtest would dump the file contents, which include binary bytes. So I store a std::hash of each file's content instead of the content. Equal maps still mean the same paths with matching content, up to a hash collision, which is not a concern for a handful of fixture files. A failure prints short numbers next to the paths, so missing, extra and changed paths are still easy to spot. The backup-copy check uses the same data_files overload with its folder mapping, so it gets the same treatment.

For the application's report I use wait_for_app directly and read values("arg") and value("installed_path") from the report it returns. That removes the mutable member. Before, the code took the last installed_path; I need to confirm that value() returns the same entry when the probe reports more than one, or that only one is written in this flow.

The assertions do not change. The escape-hatch test must still see the original arguments reach the new version's application. It must see the new version installed, the old install and its registration gone, and every data file restored. The backup copy must match and cmd_line.txt must hold the joined command line. The failed-backup test must still leave the registration, the installed updatecheck.exe and the data untouched. If both tests pass unchanged against the shared helpers, the refactor has kept what they cover.